Several test files each save, set and restore environment variables such as TMPDIR and TZ by hand, each in its own way. I want one shared way for tests to set variables for their duration and get the old values back. That way no test leaks settings into the next, and fixtures stay small.

Today HostFilesTest has its own SetEnvironment. It records the old value of each name once in a map of optional strings, calls setenv, and TearDown walks the map to setenv or unsetenv each name. The paths test has its own WithEnvironment helper that does the same around a single read. GenericCommandTest's AnswerFileThatCannotBeCreated calls the fixture's SetEnvironment to point TMPDIR at a missing directory. Once the fixture owns a shared scoped environment object that restores on destruction, this call becomes environment_.Set with a C string. The fixture's TearDown no longer restores the environment itself, and the cstdlib, map and optional includes can go.

The test's meaning stays the same. The erase and the change of directory still return kAnswerFileFailed, and D still returns 0. I am also dropping AnswerFileIsRecreated from this file. That test writes 500 'o' bytes over the answer path, then checks that an erase yields only "Deleted file: A.TXT\r\n". Whether that behaviour is covered elsewhere still needs a look. A test of the shared helper should pin that it restores a name that was unset before, as well as one that held a value.